Nothing checks that sign-in follows the scheme set in the manager's configuration. The test harness always builds the manager with the default scheme, so only the system-browser road is ever exercised. I want coverage that runs sign-in under every supported scheme. The system-browser road should finish with the account and publish its signing-in state before the browser returns. The in-app road should not be cut off by the browser time limit and should still end cleanly when cancelled. Without this, a regression in how the scheme is honoured would go unnoticed.

The `Harness` constructor takes only an optional install ID and fills in `config.installID`. It never touches `config.preferredScheme`, so every manager test runs with whatever the default is, probably `AuthScheme::systemBrowser`. I'll add a second constructor parameter that defaults to `systemBrowser` and assign it to `config.preferredScheme` next to the install ID. Because of the default, every existing `Harness h;` or `Harness h(id)` keeps its current behaviour.

For the test, I'll loop over `AuthSchemes::allCases` rather than write one test per scheme. Any scheme added later is then covered without anyone remembering to add a test, and `toRaw(scheme)` names the failing case in each message. For every scheme, I override the browser's resume handler to snapshot `h.published` at the moment the browser comes back. That lets me assert that exactly `signedOut` then `signingIn(true)` were published before the return, and that the result is `fakeAccount()`.

For the other schemes, the point is that the browser time limit does not apply. I put `FakeBrowser` into `ignore` mode so it never returns, and set `oauthDriver().setBrowserTimeout(1ms)`, which is far shorter than the wait that follows. After a `spinFor(30ms)` the task must still be pending. Then `cancelSignIn()` must return true, and the task must finish with `OrvalenError::authorizationCancelled()`, so the road does not hang forever either. In every case I first wait for exactly one opened URL, so each road is known to have reached the browser before I judge it. That assumes the in-app road also goes through the fake browser's `openedUrls`, which I should confirm against the driver. Each iteration builds its own `Harness`, so no state leaks between schemes.

Separately, the account-service tests have a `BridgeConfiguration` case that pins the bridge's full config, including `preferredScheme`. That test and its now-unused `Constants` include go away. I still need to check whether its other assertions are covered elsewhere, so nothing silently loses coverage.